When a brand-new file is written through the unnamed temporary-file route, it is created with a generic initial mode, and the requested permissions are only applied with a chmod at the end. Ideally the file would carry the requested permissions from the moment it exists, avoiding a separate change where none is needed. The final permissions must stay exact, though: bits the umask or a folder's default access list would remove must still be present, read-only modes must still work, and the test of copying the rest of a file should cover these modes.

Right now `Replacement::open()`, on the unnamed path used when nothing is being replaced and the folder supports `O_TMPFILE`, always passes `initial` as the creation mode. `finish()` then calls `fchmod` with `mode_` whenever `hasMode_` is set, or with the old file's mode when `keepsMode_` applies and the write is not in place. So the right mode is reached, but only after the file has existed for a while under some other mode.

Nobody can open an unnamed file, so I can create it with `mode_` directly, with two limits. The owner must be able to write it, because the marks are written after the bytes, so a mode without `S_IWUSR`, such as 0444, keeps using `initial`. Modes with any of the 07000 bits also keep using it rather than being handed to creation. I'll record in a new member whether creation used `mode_`. I have to reset it at the start of every `open()`, otherwise a later named or in-place open would inherit a stale value.

I can't simply drop the `fchmod` after creating with `mode_`. The umask, or the folder's default access list, can still remove bits: 0666 under a typical umask comes out narrower. So in `finish()` I compute the wanted mode once, `fstat` the descriptor, and skip `fchmod` only when the file was created with `mode_` and its current permission bits already match. In every other case, including a failed `fstat`, it falls back to `fchmod`, with the same error handling for writes that are not in place as before.

The existing test copies the rest of a file from offset 1000 with mode 0604 and a fixed mtime. I'll run it for 0604, 0666 and 0444, giving each its own file name with the mode in octal. For each, I check the contents, the exact mode, and that both `tv_sec` and `tv_nsec` of the mtime survive. 0604 covers the path that needs no `fchmod`. 0666 covers bits the umask cuts. 0444 covers a read-only mode that still goes through `initial`. At the end the folder should hold exactly the three copies and `new.txt`, which also shows that no temporary names are left behind.